When the cheapest-list columns are fitted, deciding which end layer cells count toward the column's width takes two separate helpers. One of them builds a one-item list again for every row. The comments also describe the measuring in ways that no longer match how the fitting works. I want one clear rule for which end layer texts are measured, with the same results as today, and comments that say what the code actually does.

In `FitCheapestColumns`, every row of the end layer column is checked in two steps. First `EndLayerTexts().contains(text)` checks it against a freshly built list that holds only `kNoSufficientDepth`. Then `IsEndLayer(text)` checks whether the text is the layer name that `LayerNameText` gives for one less than the number between its first and last characters. For a long list that means a throwaway `QStringList` per row, and two names for what is really one test. I am folding both into a single predicate, `MeasuredEndText`. It compares against the no-depth word first and only then parses the text as a layer. Texts that fail both tests are the fault messages for a size the core refuses, and they stay unmeasured so they can be elided. Every other column still measures all of its texts.

The comment on `kCheapestRowsMeasured` says those rows are measured "besides the widest texts". I am cutting that phrase so it simply says these are the rows that are measured. The header comment is being updated alongside: headers now sit on two lines, and the cells wider than their headers are elided. A test should give that column a layer name, the no-depth word and a fault text, and check that only the first two affect its width.